The direct cartridge collection path never works on this platform, because the model library is always reported as missing. Now that there is a real way to reach the cartridge over the parallel port, this path has to report its failures honestly. When the port cannot be opened, the person should see why. A communication failure in the middle of a read must not be taken as the end of the records: nothing should be stored or erased, and the message should name the block and address. Callers also need a way to collect without erasing, and to learn whether the cartridge was missing or actually cleared.

In this file, `carregarBibliotecaModelo` always returns null, with a comment saying the collector programs are the only supported path. The header now describes it as reaching the cartridge on the two-wire bus of the first parallel port, or on the remote register port named by `CRONVEL_LPT_SOCKET`. So the stub has to leave this file, and the real loader probably lives next to the bus code. I still need to confirm that it is defined there, so the link does not break.

Once a real library stands behind `BibliotecaModelo`, two of its failures get confused today. `ColetaDireta::coletar` breaks out of the record loop as soon as `lerRegistro` returns nonzero, and it treats that as the normal end of the block. A bus error partway through a block therefore looks like a short block. The punches read so far go into the transaction, and the erase step then wipes the cartridge, records that were never read included. That is the outcome I most need to prevent. The interface now has `falhaLeitura()`, which defaults to nothing, so I check it only when a read fails. If it holds a `FalhaModelo`, I report `dadosInvalidos` followed by a line built by a small `descreverFalha` helper and return `std::nullopt` before anything is stored. The helper shows the block one-based and the address as four uppercase hex digits after "0x". That matches what `EnlaceParalelo::comPontoFalha` does for its own failure point, so both paths read the same to the person. When the read fails and no failure is reported, the loop still just breaks, as before.

For the port, `abrirPorta` currently says only "Erro ao usar a porta LPT.". I add `motivoPorta()` on a new line when it is not empty. When it is empty the message stays exactly as it is now. That keeps the existing test doubles and any other implementation of the interface unaffected, since both new virtuals have harmless defaults.

`coletar` takes `bool apagar`, defaulting to true so current callers keep their behaviour. Erasing now requires both `contagem.validos > 0` and `apagar`. I have to be careful with the old `else` branch. Left as a plain `else`, it would print "Não há registros no cartucho." whenever `apagar` is false, even with valid records. So it becomes `else if (contagem.validos == 0)`. `ContagemDireta` gains `semCartucho`, set when block 0 does not answer right where the "Conecte o cartucho" message is shown, and `apagado`, set to whether the list of failed blocks ended up empty. `apagado` stays false when erasing was skipped or there was nothing to erase, which is what a caller deciding on a follow-up message wants.

A cheaper alternative would be to make every `lerRegistro` failure fatal. But in the model library's contract, a nonzero result also marks the end of the records in a block. A separate query keeps that meaning and lets only genuine bus failures abort.

Tests with a fake library should check several things. A read failure with `falhaLeitura` set returns nothing, writes no punches, performs no erase, and shows the block and address text, for example block index 0 at address 0x1A shown as bloco 1 and 0x001A. A read failure without it behaves as before. `coletar(false)` keeps the records, leaves `apagado` false, and shows no "no records" message. A missing block 0 sets `semCartucho`. A port failure with a reason appends it on a second line.